The FTP login tests still run against the real server and the wall clock. A refused login's pause is checked by timing it, which is slow and can flake. They should run on the in-process sessions with the manual clock, so that the pause after a refusal is checked exactly and without waiting in real time.

The login tests derive from FtpServerTest and measure the refusal pause with steady_clock::now(), expecting at least 900ms. FtpSessionTest already provides in-process sessions on a manual clock and an Advance helper. FtpInProcessTest has a private RefusedPass helper that sends PASS, checks the client stays silent, advances one second and reads the reply. I'm moving that idea into the fixture as a general helper that takes the whole line and an optional pause (default one second), so the login tests can share it instead of copying it.

There is one catch. The idle limit also arms timers, and Advance waits for a count of pending waits. If an idle timer is armed, that count could be met too early. So the fixture sets FIdleTimeout to 0, and a test that needs an idle limit turns it on itself. The fixture comment should say this. The concurrent-refusal test then advances once after all connections have armed their pauses. The pause test checks that nothing arrives at 999ms and that the reply comes at exactly one second.